Network threads always start with the system's default stack, and callers cannot ask for a smaller or larger one. A server that opens a thread per connection probably wants to choose that size. The thread wrapper's completion state also uses a plain mutex that the thread-safety annotations cannot check. Callers should be able to give a stack size, with 0 meaning the default. The "ended" flag should be checked under its lock like the other guarded state.

NetThread wraps a std::thread. Start sets the thread name, runs the body, drops anything the body raises, and then marks a shared Done record as ended under a std::mutex. std::thread gives no way to set the stack size, so I am moving to pthread_create with a pthread_attr_t and adding a stack_size parameter that defaults to 0, meaning the system default. Without std::thread I hold a pthread_t plus a joinable_ flag, and that flag has to be kept right in every path. Start sets it only after pthread_create succeeds. A failed create throws std::system_error, and the start arguments stay owned by the caller so they are freed. WaitFor and Detach clear the flag. The destructor keeps its current rule, now using pthread_equal: join if the thread is another one and has ended, otherwise detach.

In Done, the std::mutex becomes the project's annotated Mutex, and ended becomes GUARDED_BY it. WaitFor then loops on WaitUntil with a steady_clock deadline instead of wait_for with a predicate lambda, because the analysis probably cannot see that the lambda holds the lock. Callers with the TIdUDPServer and TIdTCPServer pattern need to pass a size where they want one. Tests should cover:
- that a requested stack size is actually applied;
- that 0 keeps the default;
- that WaitFor returns false on timeout and true after the body ends;
- that WaitFor returns false when called from the thread itself;
- that Detach and the destructor leave no thread to join.